Rounding a finite number to a few decimals can overflow. For example, 1.0646e308 to 2 decimals currently returns infinity instead of reporting a failure. This infinity then shows up as a result, such as an isentropic efficiency computed from a tiny power consumption. Such overflows should be reported as a calculation fault.

Right now roundHalfUp computes floor(x * factor + 0.5) / factor and roundHalfEven computes nearbyint(x * factor) / factor, where factor is scale(decimals). For x near the largest double, x * factor goes past double range and becomes infinity. floor or nearbyint of infinity is still infinity, and dividing by factor keeps it infinite. So a finite input quietly becomes an infinite output. I'll pass the product through checked::finite, which raises StepFailure, because that is how the project probably handles other overflows. Checking only the final value would work too, but checking the product catches the fault where it happens. The float overloads probably call the double versions, so they should get the fix as well, but I still need to check that.

Tests should cover both signs: roundHalfEven(1.0646e308, 2) and roundHalfUp(-1.0646e308, 2) must throw. roundHalfEven(1.0646e308, 0) must return the value unchanged, because factor 1 does not overflow. An isentropic case with consumption 2e-306 should cover the path through the calculation. The header comment needs to mention the new throw.